When a batch of new job changes is written, the read-back used for the audit records copies every stored job change, with all its lines, a second time into each change record. Large batches pay for that copy twice. The audit output should stay the same without the extra copy.

In writeNew, after the steps run, I read the employee states and the stored job changes for the whole id range into two maps. Both maps are const. For each created entry I look up its id and assign the found StoredJobChange into change.after.jobChange. Because the map is const, that assignment is a deep copy. A StoredJobChange holds per-kind vectors of StoredLine, so each copy duplicates every line.

The map is local and nothing uses it after the loop, so I can drop the const and move the value out instead. I make the employee map non-const as well, for symmetry, but I leave that assignment as a copy. This only holds if each id is looked up once. If two created entries share an id, the second one would get a moved-from value. A test should write a batch that includes lines and check that the audit records match what a separate read of each job change returns.